Three benchmark programs each define their own copy of a silent user interface that prints message boxes to stderr and ignores the rest. The copies have already drifted a little in their message prefix. There is a console user interface already, but it belongs to the command-line tool. The benchmarks should share that one implementation rather than keep private duplicates.

Each benchmark has an anonymous-namespace SilentUserInterface that derives from UserInterface. Its showMessageDlg writes the text to stderr and returns mrOk. Its info-message methods and processPendingEvents do nothing, and isInfoMessageAborted returns false. The command-line tool has a ConsoleUserInterface that covers the same ground. Because it lives under cli/, a benchmark that included it would be reaching into the command-line tool's code. So I'm moving it to util/ConsoleUserInterface.h. Then the sync command, the printing log target and the kestrune-sync main all take it from there, and each benchmark can build one instead of declaring its own. I prefer this to pulling SilentUserInterface out into a shared header, because that would leave two near-identical console implementations.

The move changes the include path for everyone who uses the class. Every include of cli/ConsoleUserInterface.h has to be updated, and the build files probably need the source listed under its new place. I still need to check how ConsoleUserInterface actually answers message dialogs. If it prompts or waits on stdin instead of returning at once, a benchmark could hang. So I'll run the FTP, local-scan and upload benchmarks with no terminal input and confirm they finish and still report their messages.